The doc string for GuiSliderCtrl's "value" field only says "Current value, within range." It does not say what happens when a script or saved GUI sets a value outside the range, or a value that is not a number. The description should state the actual clamping behaviour, so people editing sliders know what value they will end up with.

Right now the "value" field is documented as "Current value, within range." That reads as if out-of-range input were invalid, when in fact the control corrects it. Related field docs in other classes are being rewritten to describe actual behaviour, so this one should match. My understanding is that an out-of-range value moves to the nearer end, and a NaN goes to the low end. That correction happens when the control wakes or when the value is set, not at the moment the field is written. I still need to confirm this in the onWake and setValue paths before I commit the wording. In particular I want to check that a NaN really ends up at the low end rather than slipping through the comparisons.

This is a documentation-only change. The field's type, offset and count stay as they are, so saved GUIs and scripts are unaffected. A test could set the value above the range, below it, and to NaN, then wake the control and check that the value lands on the high end, the low end and the low end respectively.